The bare-dump tool is meant to give a floor for the cost of reading the kernel's IPv4 TCP table. Today it always asks the kernel for sockets in every state. The refresh now asks only for listening and established sockets, so the floor no longer matches what it is compared against. I want a way to run the same bare dump restricted to those two states, alongside the existing timing mode. Without it, the benchmark's baseline includes TIME_WAIT and other sockets the reader never sees. Unknown arguments should also be rejected instead of silently ignored.

Right now `Dump()` opens a NETLINK_SOCK_DIAG socket and sends an inet_diag request for AF_INET/IPPROTO_TCP with `idiag_states = ~0u`, so the kernel walks and returns every TCP socket. `main` only looks at `argv[1]` for `--time`. The reader elsewhere now uses a sock_diag state mask of TCP_LISTEN and TCP_ESTABLISHED (bits 10 and 1), and the /proc fallback filters rows the same way. So the bare dump measures more work than the refresh does. How big that gap is depends on how many TIME_WAIT and other closing sockets the machine has.

I'll make `Dump` take the state mask as a parameter and pass it straight into `idiag_states`. `main` keeps `~0u` as the default and switches to the listen/established mask on `--listed`. I'll define the mask locally as `1u << 10 | 1u << 1`, the same value the reader uses, rather than pull in the reader's header. This tool is meant to stay a bare netlink call with nothing else linked in. The duplication is small, and the comment names the two states. I also need `<cstdint>` for `uint32_t`.

Argument parsing becomes a loop, so `--time` and `--listed` can come in either order and be combined. Anything else prints a usage line to stderr and returns 2, so a typo can't quietly produce a full-table number. The header comment should describe the new option and give the usage. The failure path (`count < 0`) and the output format stay as they are. To check it, I can run `--listed` against a known set of sockets that includes a TIME_WAIT one. The count should equal the listening plus established sockets that ss reports, and be lower than the default run. That mirrors the live test, which now expects 8 of ss's 9 TCP rows.